When a member CSV file has lines with nothing where the family name belongs (only blanks, stray NUL bytes, or nothing but separators), the "Mitgliederdaten aus einer csv-Datei einlesen" import still treats them as ordinary members, so the club ends up with nameless entries. Such lines should be skipped, and the user should be told once how many lines of that file were skipped, in the same way other line messages appear. Separately, the CSV import should stop living on the main window class and sit with the other member-list imports.

Today `ImportZeilen` turns every `CsvZeile` into a `MitgliederImportZeile`. A line of kind `Mitglied` always gets a birth date built from its year, with 1890 when the year is missing, and goes into the run as a member, whatever its `NachName` holds. So a line that parsed into a member with an empty or blank family name is written to the club like any other. The reader does its job and splits the line. Nothing after it asks whether the result is a usable person.

I want to handle this in `ImportZeilen` and not drop such lines in the CSV reader. The progress window numbers every line: `nummern` is built from all of `zeilen`, and the comment says every line counts. If I filter earlier, the numbering and the line count drift apart, and the user is never told. So each nameless line stays in the list as a row of kind `Ohne` and then skips the usual switch. The test sits in a small predicate, `ohneNachnamen`, which needs `art == Mitglied` and a `NachName` that is empty after `trimmed()`. Error lines and header-like lines keep their current handling.

One message per nameless line would flood the user with prompts. Instead I count them first with `std::count_if`. Only the first such row carries a message, guarded by `std::exchange` on a flag, and the text has a singular form ("1 Zeile … wird übersprungen.") and a plural form with the number. There are edge cases I have not settled. `trimmed()` strips whitespace, so a name made only of NUL characters comes out empty only if the reader already dropped those bytes. I still need to check that. I also need to check that the run engine treats `Ohne` rows as skipped: it should still report progress and show the message, but write no member. And `MitgliederZeilen` in `ImportDriver::ImportLauf` probably should not count them, so that a file with only nameless lines still leads to the "keine Mitglieder gefunden" question rather than silently clearing the club.

The other part is the move. `CsvImport` becomes a member of `ImportDriver`, as the table, XML and DOSB imports do. The selected club now comes from `Verein()` instead of `SelectedVerein().value_or(0)`. The header changes to `import/ImportDriver.h`. The main window's menu actions probably have to create an `ImportDriver` with its `Fenster` and call through it, and I still need to find and update those call sites.

A test should cover several cases. A file with exactly one nameless line gives the singular message. A file with several gives the plural message with the right count, and only on the first such row. Lines with a family name keep their birth-date text, and a replaced year still gets its message. Rows that fail to parse are unchanged. Names made only of spaces count as missing. The output list still has as many entries as the input, so progress numbering holds.